lumivo-days writes its output and notices through iostreams (std::cout, std::cerr and std::ostream parameters). Its writing should instead go through the project's own output-file abstraction over stdout and stderr. Checking that all output was written, so that a full disk or a closed pipe is not reported as success, should keep working.

Today Run writes to std::cout and std::cerr itself, and every command (RunShow, RunEvents, RunTable), TableOperand's readInto, compact and notice, PrintLine, WriteJsonText and WriteTableJson take std::ostream&. At the end main flushes std::cout to catch write failures. I want one writer type throughout, so main builds an OutputFile over stdout and one over stderr and passes them down. Run gets them as parameters rather than reaching for globals, which also lets tests hand in their own. Each std::ostream& becomes OutputFile&, and the <ostream> and <iosfwd> includes give way to cli/output.h.

WriteTableJson must still stream a piece at a time so a huge cell is never held whole in UTF-8 or JSON form. That only works if OutputFile supports operator<< for strings and chars and a flush that reports failure, as the call sites expect. That still needs a check. A test should pin that the JSON table output is unchanged byte for byte and that a failed write still gives a nonzero status.